The data-file code keeps its own private copies of low-level helpers: little-endian 32-bit reads and writes, reading and writing bytes at a position, reading a level header, record sizes, text fields, checking whether a file exists, and checking whether it is empty. The same jobs are done elsewhere in the project, so the copies can drift apart. Meanwhile, the message shown when the data file is found damaged is built away from the code that opens the file for play. I want one copy of each helper, and that message built beside its caller, with no change in behaviour.

Right now the file that opens the data file for play carries a block of byte-level helpers. PutU32LE and GetU32LE pack and unpack little-endian 32-bit values. ReadBytesAt and WriteBytesAt seek to a position and move a fixed count of bytes, failing on a null file, a failed seek or a short transfer. ReadU32At and WriteU32At are built on those. ReadLevelHeader reads a level's offset slot and then the three size bytes at that offset. RecordSize adds a rows-times-columns mask for levels from kFirstShapedLevel onward. FieldText cuts a fixed-size field at its first zero byte. Beside these sit a static FileExists, which treats any fopen failure other than ENOENT as "exists", and a static IsEmpty, which seeks to the end and asks whether ftell is zero.

The tool side already reaches for the same operations. Its picture reader, for instance, calls FileSizeOf and ReadBytesAt. So the shared versions should live in one place that both the game and the tool include, not in this file. I am removing the local definitions and letting callers here use the shared ones. Where the helpers actually end up, and whether every caller includes the right header, still needs a look across the project. That holds especially for ReadLevelHeader, RecordSize and FieldText, which other data code probably calls.

FileExists becomes PathExists in WriteDefaultDataFile. The one thing I must keep is the rule that a file we cannot open for a reason other than ENOENT counts as present. Without it, "init" without replacing could overwrite a file it merely failed to read. I need to confirm PathExists follows that rule before relying on it. IsEmpty becomes a check that FileSizeOf(DataFile) is zero. The old check was true only when both the seek succeeded and the position was zero. If FileSizeOf reports failure as a negative value, comparing for equality with zero keeps a failed size query from looking like an empty file, so ReplaceEmptyFile is still reached only for a truly empty file. IsEmpty left the file positioned at the end. Later reads seek explicitly, so whatever position FileSizeOf leaves behind should not matter, but it is worth a glance.

DamagedFileMessage moves here from the checking code, unchanged. It builds DataFilePath() plus " is damaged: " and the first problem's plain text, or nothing when the list is empty. Then come the fixed advice to move or rename the file and restart, the note that the file has been left as it is, and each problem's detail on its own line after "Details:". The game is what shows this message when the file fails its play check, so it belongs next to OpenDataFile. The checking code keeps ProblemDetails and gains a small CountOf helper for "N thing(s)" wording. Its header should stop declaring DamagedFileMessage, and this file's header should start declaring it.

I considered keeping the helpers here and having the tool include this file's header. That would tie the command-line tool to the game's open-for-play logic, which is heavier than the byte helpers it needs. I also considered leaving FileExists and IsEmpty as thin static wrappers, but that would keep the very duplication I am trying to remove.

Tests should pin down several cases. "init" without replacing must refuse when the file exists, and also when it exists but cannot be read. An empty data file must still be replaced with the default one on open. A non-empty file must never be treated as empty. The damaged-file message must match its old text exactly, including the case of an empty problem list. Reading and writing level headers and 32-bit values through the shared helpers must still round-trip against a default file.